When a finished production is copied to the user's chosen output, the saved file is only checked for being playable and for having both a picture and a sound track. A file that plays but is not the movie this production recorded is accepted, for example one with a different number of frames. The save should go through only when the copied video is whole and its picture has the same frame count as the recording it was made from. Otherwise the user should get a message giving both counts.

Today `copyInto` stages the output, copies the produced movie into it and then calls `checkVideo` on the staged path. `checkVideo` runs `platform::media::checkMovie` and fails if the movie cannot be played or lacks a video or audio track. Nothing compares the staged file with the recording it came from. A copy that is well-formed but has the wrong picture still gets committed over the output name.

I will split the inspection in two. `wholeVideoFrames` does the existing playability and track checks and returns the video track's `packets` count, which I take as the frame count. `checkVideo` stays as a thin wrapper over it, so its current behaviour is unchanged. I am adding `checkProducedVideo(movie, recording)` outside the anonymous namespace so a test can call it. It runs `checkMovie` on the recording, takes its first video track, and fails unless that track's packet count equals the output's. The recording only needs a picture, because an audio-less recording is normal at this stage, so I do not reuse `wholeVideoFrames` for it. If the recording is missing or has no video track, the message says "none" were recorded instead of giving a count. `copyInto` then calls `checkProducedVideo(staged->path(), *movie)` in place of `checkVideo`, with `*movie` as the recording. The function also needs a declaration in the header the tests include.

The test should build one recording with 45 frames and no audio, plus one with 44. It should then check five cases: a whole video with sound is accepted; a video cut short fails as unplayable; a silent one fails for lacking sound; a video measured against the shorter recording fails with the exact text naming 45 and 44; a video checked against a nonexistent recording fails with "where none were recorded".